The text stream API (TxtInitStream, TxtNewStream, TxtNextToken, TxtFindKeyword, TxtReadString, TxtGetLocation and the rest) is meant to be public, but when the library is built as a shared library its functions are not marked for export. A program linking against that build may not be able to resolve them, depending on platform and default symbol visibility. The memory, file and expression modules have the same gap. Every declaration in this header should be reachable from outside a shared build, the same way the other public modules should be, with no change to what any function does.

This header declares the text stream interface in plain C. There are the lifecycle calls (TxtInitStream, TxtNewStream, TxtNewEmptyStream, TxtReleaseStream, TxtResizeStream, TxtDisposeStream), the scanning calls (TxtNextToken, TxtSkipToken, TxtFindLineEnd, TxtNextLine, TxtFindKeyword), and the helpers TxtStripQuotes, TxtReadString and TxtGetLocation. They sit between OKR_BEGIN_DECLS and OKR_END_DECLS, so C++ linkage is already handled. None of them carries a visibility or import/export annotation. In a static build that does no harm. In a shared build it probably leaves each symbol at the toolchain's default, which can mean not exported (a Windows DLL, or hidden visibility by default). Callers outside the library then fail to link against functions the header invites them to call.

The fix is to put the project's export macro, OKR_API, in front of every public declaration, so one definition controls export and import for all platforms. That definition probably sits in the common header that also provides OKR_BEGIN_DECLS. I still need to check that it is there, that it switches correctly between building and consuming the library, and that it is empty for static builds. I prefer annotating each declaration over a linker export list or a .def file. An export list would have to be kept in step with the headers by hand. With the annotation, adding a function and exporting it happen in the same place, and the comment above each prototype stays the only API description.

The annotation has to go before the return type. That matters for TxtFindLineEnd and TxtStripQuotes, which return char*. There the macro must come ahead of the whole declaration, not between the type and the name, or some compilers reject it or attach it wrongly. I leave the parameter lists, the comments and the documented return codes (0x4101, 0x4102, 0x4105, 0x4107 and the memory manager's last error) exactly as they are. Nothing about behaviour changes here: a released stream still makes the scanners return 0, TxtNextToken still refuses a bufferSize below 2, and TxtFindKeyword still compares in pieces of at most 254 bytes.

The same gap exists in the other public headers, and they need the same treatment together, or a shared build is still only partly usable. For the file functions, the memory manager and the expression tokenizer it is the same edit. The harder cases are the data objects: fileLastReadCount and fileLastWriteCount, memCurrentHeap, memHeapList, memNextHeapId, memBlockAlign, memLastError, and the exprTokenBuffer array. On Windows, data imported from a DLL needs the import annotation on the extern declaration, otherwise the reference resolves to the wrong address. So those need the macro on the extern line as well. Where a prototype wraps onto a second line, as MemNewHeap does, the continuation indent has to move to stay aligned.

I also want to make sure the matching definitions in the source files compile cleanly with the annotated declarations in scope. An import-style attribute seen while the library itself is being built would cause errors or warnings. That is why the macro must know which side of the build it is on, and I will check how the build system signals that.

A test should build the library as a shared object and link a small separate program against it. That program should call at least TxtNewEmptyStream, TxtNextToken, TxtFindKeyword, TxtGetLocation and TxtDisposeStream, and read one exported variable such as memLastError or fileLastReadCount. Beyond that, the test should check the shared object's exported symbol table: every name in these headers must be present, and no internal helper should leak out. The existing static-build tests should pass unchanged, which confirms the annotations changed nothing about behaviour.